When a data window loads and hits a damaged database file (error 3049), the load step just reports the error and carries on. The window then opens showing incomplete data, such as an empty date-shift, which invites the user to type everything in again. Instead, the damaged file should be repaired and the load run again from the start. If repair fails, the damage should be reported and the window closed.

Right now `runStep` catches any `KelvaraError` from a load step, reports it as "<window>, Form_Load Event <label> <error>", returns false, and the load carries on with whatever it has. `load()` opens the shared database once, calls `loadData()`, and closes only if the open fails or that returns false. A damaged file therefore looks like any other step failure. The window can open half-filled, and the steps after it still read from or write to a broken file.

My plan is to have `runStep` record the first `DbErrors::Damaged` error in an optional member rather than report it. Once that member is set, every later `runStep` returns false straight away. `load()` also catches a Damaged error thrown from `loadData()` directly and rethrows any other kind. I put the loop in `load()` rather than in each step because only a full restart after reopening gives consistent data.

Between attempts, a new private `repairAfterDamage()` releases the data, drops the connection and calls `m_session.repairDatabase(this)`. If the repair works, the loop reopens the file and starts again. If it fails, the stored error is reported unless `programEnding()` is true, and the window is released and closed. Storing the error in the header means `KelvaraError` has to be a full include instead of a forward declaration.

`repairDatabase` and the `openSharedDatabase` call in `load()` now take the window as parent, and that open call gets the title "Database Access Error". Tests should check that a 3049 error produces no report, that a successful repair leads to a complete reload, that a failed repair gives one report and closes the window, and that other errors still behave as before.